The field dialog of the CSV conversion only lets the user name two columns: the postal code and the address. Many address books also carry a company or office name, and the conversion cannot use that column, so office-level codes are never tried. Users need a way to name an optional 事業所名 column, by mouse, by the column menu or by key. It must start as none and be possible to undo. It must never share a column with the code or the address, and OK should still depend only on those two.

Today ShowHeadings labels a heading cell only when the column is FPostCol or FAddrCol. ChooseColumn treats a left click as naming the postal-code column and a right click as naming the address column. A middle click falls through and only re-applies the labels and the OK rule. The column menu offers two actions, and the keys P/1 and A/2 map onto those two buttons. So the dialog has nowhere to keep a third column, and the conversion window cannot read one afterwards.

I'll add FOfficeCol, starting at -1, and route every way of naming it through ChooseColumn with Qt::MiddleButton. The middle button is free, and ChooseColumn is already the single place where the menu and the keys end up, so the menu action and the O/3 keys only need to forward there. Because the column is optional, the middle button toggles: naming the current office column again sets it back to -1. UpdateOkButton stays untouched, since OK should still hinge on the code and address only.

The hard part is keeping each column to one part. If the column is already the postal-code or address column, the middle button beeps and changes nothing. The other direction matters too: a left or right click on the office column takes that column over. After any choice I clear FOfficeCol if it now equals FPostCol or FAddrCol. In the menu, the office action is checkable, checked when the column is the office column, and disabled on the code or address column, so the menu never offers what the beep would refuse. ShowHeadings gains a third branch for kOfficeName, and the menu needs kMenuOfficeName; both strings probably need adding alongside the existing ones.

Elsewhere, the conversion window has to pass FOfficeCol on after both places that apply the columns, and the result dialog can report an office code count. The test helper that answers the field dialog needs an optional office column. Tests should pin down these behaviours:
- the office column starts at -1;
- a middle click names it and shows 事業所名 on the heading, while OK stays disabled;
- a left click on that column clears it;
- a middle click on the code's column is refused;
- O pressed twice toggles the label on and back off;
- 3 names the column, and it survives OK.